The GPS configuration window does no closing-down work when it is destroyed, and its first-show work runs again whenever the window is shown once more from code. The settings file should be read only on the first showing. When the window closes, its shutdown work should run. Any failure there should be reported to the user while the program still exits normally.

Today the destructor of TGpsConfForm is defaulted, so nothing runs when the window goes away. showEvent skips only spontaneous shows, such as a window coming back from the task bar. A hide followed by a show from code therefore calls FormShow again. FormShow currently only sets up the dependent controls through PageControl2Change, NoEncrClick, bit64Click and AutoIPClick. It is about to read the settings file as well, so running it twice would reload settings over whatever the user has changed. I add a formShown_ flag, set on the first non-spontaneous show, and return early once it is set. I move FormShow's body out of this file so it can sit with the new settings and database code.

For shutdown I declare FormDestroy and call it from the destructor. A destructor must not let an exception escape, or the program terminates. So I wrap the call in a catch-all and pass the error to platform::reportCurrentException with services_.reporter. That way the error is shown and exit carries on. This needs FormServices to carry the exception reporter, and main needs to supply it. Tests should check three things: FormShow's work runs once across show, hide and show; a failure in FormDestroy is reported and does not abort; and a spontaneous show still does nothing. Because the form now touches files beside the program path, the tests need a temporary folder environment.